A protocol walk's events come back as one shared, read-only block that is held as a whole. A reader that needs to keep the events in another order, or keep some of them on their own, has no way to hold a single event that stays valid after the list is dropped. Such a reader needs per-event handles that keep the event data alive, without copying the events.

Today TRProtocolEventList is a shared_ptr to a const vector of TRProtocolEvent, shared by every holder. That works for readers that walk the list in log order. A reader that sorts or regroups events ends up with raw pointers or references into the vector, and those dangle once the last list handle goes away. Copying events would avoid that but costs copies. I'll use the shared_ptr aliasing constructor instead. Each pointer shares the list's control block and points at one element, so any single pointer keeps the whole block alive. The catch is one reference count per event, which the list itself avoids, so I'll note that in the header declaration next to the list type. A null list yields an empty vector, and I reserve the size up front.

The test should build a dump with two pulse intervals and take the event pointers. It checks that the second one aliases the second element exactly, then resets the list and reads pulses through both pointers to prove the pointers keep the block alive. It should also check that a null list gives an empty result.